If a search finishes while the "停止確認" question is still open and the user then answers yes, the app still prints "停止リクエストを送信しました..." and raises the stop request, even though nothing is running anymore. That leftover stop can linger into later searches. A stop confirmed too late should do nothing at all: no terminal message, no stop flag left set, and the button back to idle.

Today ask_to_stop waits on the modal yes/no, and on yes it writes the stop line and sets search_stop_event without rechecking anything. Meanwhile run_search_worker can complete and clear is_searching() on its own thread. The user's answer and the worker's finish are not ordered, so a late yes stops nothing real and leaves the flag set. A recheck of is_searching() after the dialog is not enough on its own, because the worker could finish between that check and setting the flag. So I want one mutex that the dialog side holds while it checks and signals, and that the worker holds while it finishes. Under that lock the worker also clears search_stop_event when it has an outcome, since a stop that lands after the job already produced a result is stale. When there is no outcome, the flag is left for the existing stop and error handling, which I should still check.

The test should open the question, let the job finish inside the dialog using a new while_asking hook on ScriptedDialogs, and then answer yes. It should expect exactly one dialog call, search_stop_event false, a terminal holding only START_LINE, and the button showing IDLE.